The practice mode a lesson is shown in (看原文, 看读音写汉字 or 听写) is not known outside the menu code. The dictation mode compares the raw practice/mode setting string against a dictation constant and saves it back the same way. It never tells anything which mode the lesson is actually on screen in. Whatever records or reviews an attempt therefore cannot tell a dictation attempt from a text one. Dictation should report to the practice session whenever it shows or stops showing the lesson. It should also read and write the remembered choice through one typed place instead of comparing strings.

Right now `chosen()` tests `loadSetting(kPracticeMode)` against `kDictationMode` as a Latin-1 string. `choose` writes that string back with `saveSetting`. `apply` switches the lesson box concealment to `Everything` and back to `None`, but nobody else hears about it. The recall mode has the same pattern with its own string. The settings header now gives typed `rememberedMode()` and `rememberMode(PracticeMode)` helpers that fall back to Text for an unknown name, so I'll use those here. That keeps the mode names in one spot rather than sprinkled as constants across the mode classes.

For reporting, I'm passing a `PracticeSession&` into the constructor and storing it as `m_session`. Recall gets the same treatment, so the shared session hears from each mode. In `apply(true)`, after concealing everything, I call `m_session.modeShown(PracticeMode::Dictation)`. In `apply(false)` I call `modeShown(PracticeMode::Text)` only inside the branch where the concealment was still `Everything` and gets reset to `None`. If another mode, such as recall with `Kanji`, has already taken the box, dictation must not claim it went back to text. Otherwise switching dictation→recall could end with Text reported after Recall, depending on toggle order. I'm choosing this conditional report over always reporting on leave, because it mirrors exactly who owns the concealment. The include of the journal header gives way to the practice session header. The menu construction site has to pass the session to both constructors, and that still needs a look.

A test should cover a few cases. Choosing dictation stores the dictation name and reports Dictation to the session. Leaving dictation while the box is still fully concealed reports Text. Leaving it after recall has set `Kanji` reports nothing extra. An unrecognised stored setting is treated as text, so dictation is not chosen.